Two test setups each build a large gradient test photo with their own copy of the same scanline-filling loop. Setting up a detailed test photo should be shared and one call long, so the tests stay short and consistent and can't drift apart.

Right now WriteInputs creates a 4000 x 3000 pf24bit TBitmap and fills every row with gradient bytes (x * 7 + y, y * 3, x ^ y) before saving photo.bmp. The TBandWorkspace fixture in another test does nearly the same thing for a 1600 x 1200 maison.bmp, with a slightly different pattern. That is duplicated boilerplate. All either test needs is a photo with detail everywhere, so I will move it into a shared helper, WriteDetailedPhoto(path, width, height), in a common photos.h that both test files include.

The helper will use a single pattern, so both photos will probably get the same formula. I need to check that neither test depends on the exact pixel values, for example by comparing against hard-coded colours. Only "detail everywhere" should matter. The product bitmap with alpha stays built inline, because it is specific to this file. The tests should still pass unchanged, which shows that the shared photo gives enough detail for what both setups exercise.